When a cached proxy IP address has gone stale and the connection is made in blocking mode (no time limit, no cancel socket), the refusal comes straight from connect. The cached address should still be forgotten, the host resolved again and the connection retried, as already happens with a timeout. This mode needs test coverage.

The existing test in TEST(Sock, StaleCachedAddressIsForgottenAndResolvedAgain) only covers connecting with r.timeout set to 5. In that path a refused connection probably shows up during the wait for the socket to finish connecting, not from connect itself. With r.timeout at -1 and no cancel socket, DirectConnect likely does a plain blocking connect. There the refusal to 127.0.0.2 is the return value of connect, and the stale-cache retry may be skipped entirely. I need to check that the blocking branch of DirectConnect handles a refused connect the same way: trace "Forgetting cached IP address.", clear the cache, resolve again and retry. If it does not, that branch has to be fixed so both paths share the retry logic instead of keeping two copies.

The test starts a fresh tFakePeer that sends "ok" and then closes. It points r.port at that peer, sets r.timeout to -1 and seeds cached with 127.0.0.2. It then expects a valid socket, exactly that trace text, cached updated to 127.0.0.1, and two bytes readable. Afterwards it restores r.timeout to 5 so the no-cache case that follows runs unchanged.